The print spooler interface reports failures through a separate `lastProblem()` call that every caller has to remember to ask, and it does so right after the failing operation. Each operation signals failure in its own way: an invalid handle, an empty optional, a false return, or a problem string inside the queue list. The reason can get lost or come from the wrong call. Every spooler operation that can fail should return its result or its failure reason together in one value.

Today `PrintSpooler` gives failures back in four shapes. `enumerateLocal` returns a `QueueList` whose `problem` string is non-empty on failure. `open` returns a `QueueHandle` that callers check with `valid()`. `get` returns an optional, and `set` returns a bool. The reason for a failed open, get or set lives in a side channel, `lastProblem()`. In `restoreQueuesFromJournal` the code asks `spooler.lastProblem()` after `set` fails or after `open` gave an invalid handle. That depends on no other call touching the spooler's state in between. Implementations such as the sim spooler keep a `fail()` helper just to feed that channel.

I'm moving the four calls to `platform::Result<T>`, with `Result<void>` for `set`, and deleting `lastProblem()` from the interface. The failure then travels with the value, and the same check works for every operation. I'm keeping `adoptHold` and `close` void, because they don't report failure today either. Internal helpers like Cups `nameOf` and Winspool `lookup` should also return `Result` so their reasons pass straight through.

Every implementation has to follow: Cups, Winspool, the sim spooler and `RefusingLocalServices`, which can return one shared failure message. In the journal restore, an open failure has to become the `set` outcome, so its reason still lands in the entry's detail. `close` must still run whenever the open succeeded, even if the set fails. The test wrapper `JournalWatchingSpooler` forwards each call, but its `set` first records the journal it sees. Test call sites now dereference `open`, and `ASSERT_TRUE(set(...))` relies on `Result` converting to bool. Tests should show that a failed enumerate or set puts the spooler's reason into the entry detail.